The submit and history commands each repeat the same steps to pick the company and application. They pick the company without regard to the application named, rather than the company that holds it. Both should share one setup that picks the company holding the named application. The JSON form of a pre-run check finding should also be reusable outside submit's JSON view.

Right now SubmitCommand and HistoryCommand each open with the same four steps. They refuse when the company has no names, call SelectCompany(c) with no application, call ShowStep(*app), then call SelectApp. Because the application never reaches company selection, the company chosen may not be the one that holds that application. I am moving the four steps into one SelectAppContext in the CLI selection code, declared next to SelectApp. It keeps the "There is no company yet." refusal and passes app into SelectCompany, so the company that holds the app (or --company) is chosen. It also uses app.value_or("") for ShowStep, so an empty optional is not dereferenced there. Both commands then call only that helper. Other commands with the same opening probably need a look too.

JsonView::ReviewFindings builds each finding's JSON inline: event, severity, where, field and text, with Cp1252ToUtf8 and the replace error handler. I am moving this into FindingJson in the JSON output code, with an asEvent switch, so a plain finding object can be printed without "event". The header only forward-declares Finding, and the source includes run/precheck.h. A test should check that FindingJson(f, true) still has the same keys and values, including the "error"/"warning" mapping and a CP1252 character, and that asEvent=false omits "event". Another test should check that submit or history with --app picks the company holding that app.